Several tests assert that the code under test stayed quiet by checking that the Qt message capture collected nothing at all. These checks are too strict: any harmless debug or informational line from the code under test makes them fail, even when nothing went wrong. The "nothing was reported" assertions should pass as long as no real problem, meaning a warning or worse, was emitted, so that ordinary diagnostic output can be added freely without breaking unrelated file-layer, atomic-save, archive, JSON and configuration tests.

Right now the persistent-file-layer tests end several scenarios with EXPECT_TRUE(capture.messages().isEmpty()): a scan that removes unfinished saves, creating a missing root, replacing a target when a written file is closed, and reading up to the size or the end. messages() returns everything the QtMessageCapture caught, of every severity. So these tests really assert "no output at all", while what they mean is "nothing complained". That is the mismatch: a qDebug or qInfo line in the layer or the atomic helpers would break them, even though the behaviour under test is correct.

I don't want to silence debug output around these calls or raise the logging threshold globally. Either one would hide real warnings as well, and would spread setup through every fixture. The cleaner fix is in the capture helper. It should offer a view limited to problem-level messages, probably warnings, criticals and fatals, named complaints(). Then each "stayed quiet" assertion switches to it. Tests that expect a specific report, such as RootThatCannotBeCreatedIsReported, should still inspect what they need. I still need to check that they don't rely on debug lines. The OvenConfiguration test also prints the collected text when it fails, so its diagnostic stream should use complaints() too. That way the printed text matches what the assertion checked.

The same replacement applies in the SyncOFileStream, ArchiveIn, OvenConfiguration, SimpleJSONRead and AtomicFileHelpers tests. After capture.clear(), complaints() must respect the clear exactly as messages() does. The helper needs its own test pinning down that a debug or info message leaves complaints() empty, and that a warning shows up in it.